When the operator switches the hall to a seating variant that does not offer some seats, visitors may still hold those seats. The ticket printing (single ticket, all visitor tickets, remainder tickets) goes ahead anyway and prints tickets for places that do not exist in the current seating. Such tickets send people to seats that are not there. Printing should refuse outright and print nothing when any ticket would name a seat the chosen seating lacks. It should tell the operator which visitors and seats are affected and name the seating, and the list should stay short enough to fit on screen.

Today printCurrentTicket only checks that a visitor is selected. printVisitorTickets and printRemainderTickets first ask for the printer with askBatchPrinter and then build their entry lists and hand them to printBatch. Nothing compares the seats behind those entries with the current variant. Now that the seating can be switched without moving people ("Trotzdem umschalten" in the main form), bookings on unoffered seats are a normal state rather than an impossibility. The cause is simply a missing check before printing.

I want one guard, refuseUnofferedSeats, that takes the same entry numbers printBatch uses: visitor numbers, and negated seat indices for the remainder. It asks a helper in a new ticketseatcheck unit which of them sit on seats the variant lacks. If there are any, it shows an error naming the variant via hall::variantName, emits the notPrinted status, and returns true. The list is capped at eight names plus a "… und N weitere" line, since a box with hundreds of names would overflow the screen. In the batch paths the check has to run before askBatchPrinter, so that the operator is not asked to choose a printer and then told nothing will print. That means computing the entry list first and reusing it, instead of building it inside the printBatch call. For the single ticket I pass the current index as a one-entry list.

Refusing the whole batch rather than skipping bad entries is deliberate: a half-printed run is harder to notice and to repair than a clear refusal. Tests should pin down that nothing is printed and no printer dialog appears when one entry is unoffered. They should also check that the message names the variant and lists at most eight entries with the remainder count, and that the remainder entries, given as negative numbers, are checked too.